Installing a replacement service (text measurer, geocoder, location provider, push, URL session, uploader) is a global switch that has to be undone by hand, and undoing it always falls back to the default. Nested or temporary installs — in tests or a shell session — cannot put back whatever was in force before. An install should be undone by its own owner and restore the previous service.

Today each service keeps a static shared_ptr. TextMeasurer::install overwrites it and treats nullptr as "back to the default". Some services guard it with a mutex; URLSession and Uploader build a default lazily. The shell's uninstallServices resets each one with nullptr or an uninstall call. That forgets what was installed before. A test that installs a fixed measurer and then calls install(nullptr) works only if nothing else had installed one first. I'll give every service one shared slot type. Its install returns a [[nodiscard]] guard that restores the previous service when restore() is called, and probably also when the guard goes away. A collection of guards lets installServices hand back everything in one value. That value replaces uninstallServices, and the image-picker reset becomes a guard too.

Every caller that ignored the old void return has to keep the guard now, including QtTextMeasurer::install. Each slot is leaked on purpose so it lives for the whole process. In this test I keep the guard and call restore(). Then I check that the label measures with the default again, at {68, 21}, and not with the fixed {7, 7}.